On a first start, after the user confirms the settings dialog with OK, startup does not finish: the final save refuses to write, so the program exits instead of opening. A first start with no save file, or with a file that is no save file at all, should end with a complete save file and a running program.

Today startUp tracks a foreignFile flag, set when reading returns -2 (the file exists but is no save file). At the end of a first start it calls saveAll for a foreign file and saveAllAsNew otherwise, so that a save file that appeared meanwhile stays untouched. But the settings dialog's OK already writes the header, so by the time this save runs the file exists. saveAllAsNew then probably refuses to write, the call returns nonzero, and startUp returns -1. The "appeared meanwhile" file it protects is in practice our own header.

I always call saveAll instead, which replaces the header file with the full data, and drop foreignFile since nothing else reads it. The foreign-file case behaves as before. A file another process creates during the dialog would now be replaced too, so I still need to check what saveAll does in that case. A test should start with no save file, confirm the dialog with OK, and assert that startUp does not return -1 and that the save file then holds the full records, not only the header.